The drag callbacks on the preview and paper-image widgets call their QMimeData parameter "data". That is vague and easy to confuse with page or document data. The parameter should be named for what it is, the dragged payload, consistently in every declaration and forwarding lambda, so handler signatures read clearly.

PvPreview and PvPaperImage each declare OnPageDragOver and OnPageDragDrop as std::function members that take a const QMimeData& named "data", along with the drop point and, for drag-over, a bool& accept. The PvPreview constructor wires image_'s callbacks through lambdas that reuse the same name and forward to the preview's own callbacks when those are set. Nothing is wrong with the behaviour. The only problem is that "data" says nothing in a viewer where pages and objects also have data. Renaming it to "dragged" makes clear that it is the drag payload.

A parameter name in a std::function type has no effect on the type, so existing handlers keep compiling and no behaviour changes. The things to keep consistent are the two header declarations and the forwarding lambdas in the PvPreview constructor. Handlers assigned elsewhere probably use their own names and may deserve a look for the same consistency. No new test is needed. A build plus the existing drag-and-drop behaviour, where drops are taken only where OnPageDragOver accepts, confirms nothing moved.